The test fixture header for the main window does not follow the project's current formatting style. Access specifiers sit at column zero, opening braces of functions go on their own line, the template declaration is split across two lines, and the Platform initializer is aligned differently. The other sources are being reformatted to one house style in the same pass. This header should match them so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

The header defines RecordingLauncher, a ProcessLauncher that records the program plus its space-joined arguments in Started and returns the list's size as the id. It also defines the WindowFixture template, which owns the fake platform services, builds a Platform from their addresses, and offers Start and Trigger helpers. The code itself works. What is wrong is layout. It uses Allman braces for member functions and flush-left public:, while the rest of the tree is moving to attached braces, access specifiers indented by two, and column-aligned initializer lists. The related sources in this pass already use that style, for example the site-map test's Site and WatchedLauncher classes and Main's SettingsHost.

I plan to run the same formatter configuration over this file rather than hand-edit it, so the output matches what the tool will enforce. The template line now fits on one line, so the template and the struct join. The Platform brace list gets realigned into columns. The order of the pointers must stay dialogs, settings, clock, address, registrar, shell, http, dialUp, processes, because it follows Platform's constructor. Nothing semantic may move. The default program path, SplashMinimumMs = 0, StartBundledServer = false and the QVERIFY2 checks all stay as they are. No new test is needed. The existing window tests compiling and passing unchanged is the check, along with a clean formatter dry-run on this file.